Each test's wine prefix is hard-linked from the build's prefix. The old comment assumes wine replaces the registry files rather than writing into them, so the links could never leak between tests. If wine writes into a linked registry file in place, one test's registry changes reach the shared build prefix and every other test. Each test's registry files need to be private, and the class comment has to say so truthfully.

Right now WineSession gives each test a prefix by hard-linking the build's prefix, and the comment above the class justifies this. Copying 700 MB would cost seconds, and it says wine replaces the registry files it saves instead of writing into them. That second claim is what keeps the links harmless. A file wine writes into through a hard link is the same inode the build prefix and other tests share, so one test's settings would leak into the rest. I am making system.reg, user.reg and userdef.reg real copies in MakePrefix. I remove the link first and set problem_ if a copy fails. Everything else stays linked to keep the setup fast.

The comment must now say the prefix is linked apart from the registry files wine rewrites. Separately, when Xvfb does not start, the constructor returns early with a problem, and StopAll should run on that path too. A test should check that after a session changes a registry value, the build prefix's files are unchanged and each registry file in the session's prefix has a link count of one.